Reading a tape recording into the tape view takes the model and the extended-decoding choice as two loose arguments. Meanwhile the importer reads the same things from program-wide settings that callers have to set first. Because of this, tests and the benchmark have to poke global state before each read, and the tape view and the importer can disagree about which settings a read uses. I want reading a recording to take its tape settings as one explicit value, the same one the importer and exporter take, so nothing depends on hidden global state.

Today TBandaufzeichnung::Lies takes pv_modell and pv_erweitert separately. It stores them in m_modell and m_erweitert, builds a throwaway TWAVSuche(pv_modell, false) just to ask for Durchgaenge(), and passes the pair on to DurchsucheAufnahme. The callers fetch the model from HoleImportExportMZModell() or a literal, and the flag from LiesImportErweiterteDekodierung(), a variable or a literal. The test fixture and the benchmark first set the globals with SetzeImportExportImSpeicher. So the model used by a read depends on whatever the settings happened to hold, and the importer, which reads those globals itself, can drift from the view.

Other parts of the tape code now take a TBandEinstellungen with designated fields like modell, erweitert and verkuerzt. I'll make Lies take one too, by const reference, and hand it unchanged to DurchsucheAufnahme instead of splitting it again. That keeps the view and LeseAlleAusWAV on the same value. Inside, I copy modell into a local once, because Ordne and the nominal pulse lengths still want an int. For the pass count I'd rather not build a TWAVSuche only to query it. A static DurchgaengeFuer(modell) says what is meant, but that needs a look in TWAVSuche to add it. The progress callback and the cancel pointer keep their position and defaults.

Callers have to follow. The tape view window passes LiesBandEinstellungen(). The screenshot tool passes BandEinstellungenImSpeicher(), and that needs FensterEinstellungen.h. The benchmark and the tests build the value inline. The header includes BandEinstellungen.h and drops its old doc wording. The tests should pin down a few things. The view still finds exactly what the importer finds, for both values of erweitert, with the same settings value passed to both. An MZ-80K recording decodes with a settings value alone, and nothing is put into global state. A broken file still gives an error.